This benchmark source, like several other files in the project, has drifted from the house formatting style. Its includes are out of alphabetical order, and a couple of lines run past the column limit that the formatter enforces. I want it brought back into line with the formatter's output, with no change in behaviour. Then running the formatter leaves the tree clean and reviews stop picking up unrelated whitespace noise.

The file works as it is. The problem is that running the project's formatter over it produces a diff, and the same is true of several other sources and tests, where I see the same symptoms. Here the subtitle headers are sorted with SubtitleCueList.h after TextExports.h instead of before SubtitleExport.h. The signature of medianOnFreshDocument and the call that computes `ours` in measureAlignmentFloor both go past the column limit.

I'd rather run the formatter over the whole tree than hand-edit this one file, so the result matches exactly what the tool wants. I also can't predict every choice it makes. For example, it pulls some lines back together where they now fit, which is the opposite of wrapping. In this file it moves the include, wraps the parameter list with continuation aligned under the first parameter, and breaks the `ours` assignment after the equals sign. Nothing semantic changes. No new test is needed: the benchmarks and unit tests should build and behave identically, and a formatter check run afterwards should report nothing.